When a UTF-8 file is read in pieces, the text can come out differently than if the whole file were decoded at once. This happens when something malformed sits near the end of a piece: an overlong or surrogate sequence that looks like a three-byte character, a sequence cut short, or stray continuation bytes. A lenient converter treats such bytes one way at the end of its input and another way when more text follows. Each piece should end where decoding it alone gives exactly what decoding it among the following text would give. Well-formed files and malformed files should both read identically whatever the piece size.

Today the UTF-8 branch of WholeCharacterBytes works from the lead bytes. It looks back at most three bytes from the end and, using Utf8SequenceLength, cuts before any lead whose declared length would reach past the cut. It then starts the look-back again from the new cut and stops at a floor 256 bytes back. Stray continuation bytes or a complete-looking sequence are left in the piece. That protects a sequence from being split. It does not cover the converter's other behaviour. Its fast path meets four bytes at a time, so it judges a malformed run such as an overlong or an encoded surrogate by the bytes around it. What it makes of the bytes just before the cut therefore depends on whether up to three bytes follow.

Patching the lead-length rule for each malformed shape would chase the converter's internals. I'd rather guarantee the lookahead directly. The cut goes at a byte that begins a character, meaning one that is not a continuation byte, or one preceded by three continuation bytes. At least three bytes must always stay after it. The scan starts at n - 3 and walks down. Fewer than three bytes returns 0, and finding nothing returns 0. Utf8SequenceLength and the 256-byte floor are no longer needed. The search cannot go far back, because three continuation bytes in a row already give a cut. The double-byte branch keeps its 256-byte look-back, but that number should become a shared kCarryBytes constant next to TEncoding, documented as the most bytes carried between pieces. The WholeCharacterBytes comment must also say that UTF-8 always leaves at least three bytes. The reader probably relies on that and needs a look.

There are edge cases to check. Short input now carries everything: "a" gives 0. A run of 300 lead bytes cuts at 297. Five stray continuation bytes give 0, and seven give 4. "\xFF" bytes count as beginnings. A four-byte character must never be cut after one of its continuation bytes.

The unit tests should pin exactly those cases. The reader's fuzz generator should add overlong and surrogate runs and more code points. The cached code page should be checked with the same malformed runs placed among text, where the four-byte loop sees them.